The failure report in the text view ends with one closing sentence. It says what the database holds now and what the user should do next. Right now that sentence is picked by a long if/else chain written inline in the middle of the report-building code in TextView::Result, next to the figures and the log records. This makes Result hard to read, and the choice of sentence cannot be tested on its own. Please separate the closing-sentence logic from the rest of the report. Every failure report's wording must stay exactly as it is now.

TextView::Result assembles the error report string piece by piece: a figures line, the log records indented by two spaces (or "(no log record)"), and then a final sentence. The final sentence comes from a five-branch else-if chain. A trial run whose kept state is unknown gets the "cannot show that nothing was kept" warning with versionRestored. A trial run that was interrupted and one that simply failed both get "Nothing was kept" at versionRestored; only the plain failure adds "Fix the cause and try again." A real update with a non-empty versionAfter gets "Database version recorded", with the advice depending on whether interruptedBy is set. If none of these hold, nothing is appended. The chain is long, and its structure is what makes Result hard to follow.

I plan to move the chain into a free function, FailureEnding, in an anonymous namespace just above Result. It takes the RunResult and returns the sentence, or an empty string. Result then only appends its return value. Each branch becomes an early return, which reads more plainly than chained else-ifs. A file-local free function fits better than a TextView member because it needs nothing from the view: no console_, no mask_. The sentences carry only version strings, and the current code does not mask them either, so that behaviour stays as it is.

Branch order has to stay exactly the same. The keptUnknown check must come before the interrupted-trial check. The interrupted check must come before the plain-trial check, because a trial with interruptedBy set would otherwise get the "Fix the cause" wording. Likewise, for non-trial runs the interrupted-with-version case must be tested before the plain version case. When a non-trial run has an empty versionAfter, the function returns an empty string, so the report ends right after the records as it does today. Each format string and its trailing newline must be copied verbatim. Another view may later want the same sentence, but I am not moving the function into a shared place now.

A test should build RunResult values for each of the five cases and for the empty case. It should check that the text sent to console_.Err matches the current output character for character, including the choice between "run the update again to go on" and "fix the cause and run the update again".